When drawing a picture on screen takes a long time or hangs, the rest of the live stream should not suffer. The stream should keep being read from the recorder as it arrives. Its frames should be counted, so the status bar's frame rate stays true. Alarm words should act at once and open and close the alarm recording, and there should be no reconnection. Only the picture on screen should wait, and pictures should resume once the draw finishes. The end-to-end suite cannot produce a stuck draw today, so none of this is checked. We need that coverage.

In the end-to-end suite, `TestWindow` handles a draw by storing the picture's size and pixels under its mutex `m_`. It then always sets `h_FinishShowImageJobEvent` on the app, so every draw finishes at once. That means the suite never sees a show thread waiting on a slow draw. The coupling between the show and the receiver is probably where trouble would start. The test's own comment says the receiver waits for a free packet slot, 10 s of the product's clock. A stuck screen could therefore plausibly back up into the receiver and end in a reconnection or lost alarm frames.

I want to hold a draw open from the window side, because that is what a slow paint looks like to the rest of the app. It is more faithful than interfering with the mailbox semaphores directly, as the pacing rig does in the unit tests. I will add a `stallDraws_` flag and a `stalled_` marker, both guarded by `m_`. While stalling is on, the draw handler still records the picture, then marks `stalled_` and returns without setting the finish event. `StallDraws(false)` clears the flag and uses `std::exchange` to read and reset `stalled_` in one step; that needs `<utility>`. I considered never finishing the draw at all, but then shut-down would hang on the show thread, so releasing the stall has to finish the held draw.

There are a few edge cases. Lifting a stall when no draw is held must not set the finish event, so it only does so when `stalled_` was true. The event is set after the lock is released. The show thread may go straight on to the next draw, which takes `m_` again, and I do not want to hold the lock across that. `g_lpApp` is checked before use, in case the app is already gone. `WaitStalledDraw` polls `stalled_` under the lock, so the test knows a draw is really held before it takes its baseline.

The test sets up a K40R recorder and starts the client with `m_byAlarmTriggerRecord` on. It waits for two pictures, stalls, and waits for the held draw. It then takes the picture count and `dw_StatFrames` as its baseline. Next it lets 30 more frames go out from the recorder, which the comment says is longer than the receiver's packet-slot wait. Then it raises alarm word 0x0002 and expects `WM_POSTALARMAUDIO` to be posted and the alarm file to open. After 30 more frames it clears the word and waits for the file to close.

The checks are these. At least 60 frames are counted past the baseline, the picture count is unchanged, and `GetVideoRequests()` is still 1. The folder holds exactly one file, and it reads as a valid file with at least 30 frames. Finally the test lifts the stall and expects three more pictures, which shows the show recovers.

This test only passes if the pipeline really decouples the receiver from the show. Other parts change alongside it for that: the show schedule, the compose hand-off that drops frames the show cannot take, and the recorder's clock-stamped header times. This file only needs the window hook and the scenario. The thresholds use the frame counts the recorder reports, not wall time, so the test does not depend on host speed.